When playback or a progress display shows a live status line on standard error, an error reported mid-play lands on the same line as the partly drawn status text and comes out garbled. Error messages should start on a clean line, so they stay readable while status output is active.

In runPlay, the Player draws a status line on stderr when stderr is a terminal (player.statusLine). It only clears that line with "\r\033[K" once, after the loop, just before stopPlugin. Any reportError call during playback prints "varno: ..." right after the cursor, which still sits at the end of the status text. The same problem applies to Progress. Making every caller clear the line first would scatter terminal handling around the code. Instead, I'll keep a flag in the reporting code, set through setStatusLineShown, and have reportError clear the line when the flag is on.

In runPlay I set the flag from player.statusLine right after the Player is constructed. I reset it to false after the final clear, so later errors are not preceded by stray escapes. Progress does the same in its constructor and destructor. A test should check that an error printed while the flag is set begins with "\r\033[K", and that it does not once playback has ended.